When the app runs in its window host, the system's answers about remote notifications (for example, whether registration succeeded or failed, and incoming pushes) never reach the app's application delegate, so app code cannot react to them. The window host should route those answers to the application delegate for as long as it lives, the same way the headless shell does.

WindowApp builds its ApplicationMain around delegate_ and wires up authentication sessions, the idle timer hook and session-bus handling. Nothing tells the shared RemoteNotifications object where to send its results, so anything it reports in this host has no delegate to receive it. The headless shell is getting the same wiring. Keeping both hosts consistent means registering the delegate in the constructor, right after app_ is created, and clearing it in the destructor.

The registry is process-wide while the delegate is owned by this WindowApp. If I left the pointer in place after teardown, a late callback would probably reach a destroyed object. So in ~WindowApp I clear it, but only if it still points at &delegate_. That avoids wiping a delegate some other owner installed later. I clear it before app_.reset(), next to where the idle timer hook is dropped. A test should check that after construction RemoteNotifications::shared().delegate() is the application delegate, and that after destruction it is null, or unchanged if something else replaced it in the meantime.